Saving a calculation file has no test for the case where the operating system itself refuses to flush the newly written file or to close it. That happens with a failing disk, or with a disk or quota that fills up while cached bytes are written out. Whether the save handles this correctly is unknown. In that case the save must fail with the same message a failed write gives. The old file must stay byte for byte, and no temporary file or backup may be left behind. When the file is written in place because it has a second link, its old bytes must be put back and flushed.

The existing fault seam stages failures by substituting its own answer, so the path where the real fsync or close returns an error and the save maps its errno to a message is never run. A flush or close error is the last point at which a full disk or a failing device shows up. It needs checking directly, because a save that ignored close's return value would report success over lost data. So I want a helper that makes the genuine call fail with a chosen errno for a chosen path, and the save's own handling then decides the outcome. The helper lives elsewhere. The save code probably also needs a look to confirm it checks both fsync and close and maps errno the way write errors are mapped.

The test runs a small table of rows. EIO on the temporary file's flush or close should give "57 Device I/O error: " followed by the target path. ENOSPC on the flush and EDQUOT on the close should both give "61 Disk full: ". For a linked file written in place, EIO on the file's flush should give "57 Device I/O error, the file keeps its old content: ". The predicate refuses only the first matching call but counts every matching call, as judged by partInTheSave against the canonical path. That count pins down the behaviour. With a temporary file, exactly one matching call is expected, since nothing else on that file gets flushed or closed. In place, two are expected, because restoring the old bytes must be flushed again.

After each row I check three things. The message ends with the path and a newline. The target's bytes equal the old content. The folder holds only FT-101.mv5, plus Kopie.mv5 in the linked row, which proves no temporary file or backup was left. Using a 9000-byte payload means the new content differs clearly from the old.